A Yes/No group column can hold texts another program stored that IsNumeric accepts as numbers, such as "0d0", "&H0" or "&O0". Today these turn quietly into No instead of failing the run by name the way "false" or a blob already does. They should fail the same way, so foreign data is never silently counted.

Right now yesNoTerm folds a value to -1 or 0 whenever it is null or IsNumeric says it is numeric. IsNumeric reads a D exponent, a hex literal or an octal literal as a number. So a stored text like "0d0", "&H0" or "&O0" probably becomes 0 (No). It never stays as its own group that fails where it is read. The condition I need is about the stored type, not whether the text parses. SQL compares a text as greater than every number. That means a range test between -1.7976931348623157E+308 and 1.7976931348623157E+308 is true only for values actually stored as numbers. Everything else falls through to the term unchanged, just as "false" does. Null still goes down the fold branch through the IsNull check.

The existing test for a text or blob in a Yes/No group needs three more cases: "0d0", "&H0" and "&O0". Each should fail the run and be named in SQL literal form ('0d0', '&H0', '&O0'), the same way 'false' and X'00' are. The comment above yesNoTerm should also explain why IsNumeric is not enough.